Converting a high-rate recording, such as 96 kHz audio, to WMV fails today. The encoder refuses the rate, and the converter does not pick a lower one as it already does for other targets. RM conversions of large, fast or portrait clips at the page's settings log an error line for every picture, even though the output is written. What I want is for every target to convert sound at 8, 22.05, 96 and 192 kHz, with or without video. The rate should be the nearest one the target takes, and any change should be logged once. RM runs should be free of error lines, and every packet should stay under the muxer's 64 kB.

Today AdaptAudio moves the sample rate only when RatesFor returns a list, either a muxer's own from MuxerRates or the encoder's supported_samplerates. wmav1 and wmav2 list no rates, so a 96 kHz input reaches them unchanged. They refuse it: when the rate is typed, the library says "sample rate is too high". I can't fix this by looking up a list, because these encoders have a bound and no set of rates. I'll add a small table of per-encoder minimum and maximum rates, with 48000 as the ceiling for both WMA encoders. An OutputRate helper will use the list when there is one and clamp to the bound otherwise. AdaptAudio then calls it whenever the rate is known and not typed. A typed rate still passes through untouched, so the library's own text stays what the user sees.

The RM trouble is in LimitPacketSize. The buffer is three quarters of the muxer's packet limit, in bits, and rc_max_rate was max(bit_rate, 2 × buffer). That refills the buffer only twice a second. A 720p60, portrait or 5.1 HD clip at the highest quantiser can still produce pictures above that rate. The buffer then starves, and the encoder reports underflow at error level on each picture. The muxer bounds each packet, not a run of them. So a max rate that refills the whole buffer in one picture time is enough. It lets every picture use the full buffer and leaves the record's bit rate to set the average. I'll take the frame rate from framerate, else from the inverse of time_base, else 25. The product is capped at INT32_MAX so a large rate cannot overflow.

Edge cases: a rate below a table minimum is raised, though the WMA entries have no minimum. Audio-only input to the disc targets cannot pick a norm, so AddJob fails with "frame_rate is invalid." The test should expect that, not a conversion. When the target record fixes the rate (opts.Target or opts.AudioSampleRate set), no "Sample rate" line is expected. Only a rate taken from the input and moved should be logged, and only once.

On the test side, I'll build a per-target table of the rate each of the four input rates should come out at. For example, wmv gives 8000, 22050, 48000, 48000 and 3gp always gives 8000. The sample-rate test will run the full cross product of Targets, rates, and with or without video. It checks the codecs, the written sample_rate and the absence of error lines. It also checks the sound's length from decoded samples, within 0.2 s of one second, since SWF's durations are guesses from the bit rate. Clips are made on demand as rate-specific MKV or WAV files.

For RM, a parameterised test converts hd51.mkv plus two new clips, a 1280×720 60 fps one and a 720×1280 portrait one. It expects no error line, every packet under 65536 bytes, and the same video frame count as the source. The old RM packet test parses ffprobe output inline, so I'll factor that parsing into a Column helper and a PacketSizes helper. The sample counter reuses Column too.

I'll also add a hifi96.mkv clip with 96 kHz FLAC. It gets adaptation rows for wmv and mpeg, each expecting 48000 and its exact log message, plus a typed-value row where wmv with ar=96000 fails with the library's text.